The end-to-end tests hard-code facts about the game that already live in the game's sources. The thirteen spot corners are a literal pixel table. The target and explosion sizes are literal numbers. The colours used to tell a picture apart are literal hex values. Half the explosion size and the bare map point are repeated as magic numbers across several test files. If the game's spot table or form design changes, the tests silently check against stale values. The tests should take these facts from the game itself, so they stay correct when the game changes.

The scene view currently iterates a constexpr array, kSpots, of thirteen top-left corners written in pixels. Four places use it: spotsHolding, spotsShowing, targetSpot and describeScreen. The game already has its own spot table in twips, game::kSpots, whose entries carry left and top. The tests should use that table so the two can never drift apart.

kSpots is a constexpr array, and the conversion from twips to pixels goes through platform::twipsToPixels. Because of that, I replace the array with a function, spots(). It returns a reference to a function-local static vector that is built once by converting each game spot. A function-local static also avoids static-initialisation-order trouble with the game's table. The header now declares spots() and drops <array>. The callers loop over spots() instead of kSpots. One test indexes the first spot, and it now uses spots().front().

The colours follow the same pattern. I replace kTargetOlive and kCivilianHelmet with targetColour() and civilianColour(). They are computed lazily through harness::ownColour from scene::form1Design(). The target colour is taken from the "Despot" control, with "Deboom" passed alongside, because the hit picture shares that colour. The civilian colour comes from "civ1". Making these functions rather than inline globals keeps the derivation in this file and runs it only on first use.

Other tests need their own adjustments. kTargetSize and kExplosionSize come from the control rects of "Despot" and "boom1". kHalfExplosion moves into the shared header and is derived from the explosion size. kBareMapPoint also moves there, and the scale-factor tests use it instead of literal coordinates and literal 32s. The check-box click point becomes the centre of its area.

The existing tests should still pass unchanged in behaviour. That confirms the converted spots land where the old pixel table put them, and that the derived colours still occur only in their own pictures: before the first target, the count of each colour on the bare map is zero.